Two randomized session drivers, the monkey runner and the Qt session test, each keep their own copy of the routine that turns a text into its action-log form: quoted, escaped, cut after 40 bytes with a size note. The copies can drift apart and produce different logs. There should be one shared implementation, used by both with identical output.

Right now the monkey session file defines `describe_text` after its anonymous namespace and declares it in its header under `lumetra::monkey`. The Qt session test has its own `describe` in an anonymous namespace. It does the same work. It wraps the text in double quotes, backslash-escapes `"` and `\`, passes printable ASCII from 32 up to but not including 127, writes every other byte as `\xNN` in uppercase hex, and appends "... (N bytes)" when the text is longer than 40 bytes. The only difference is that the monkey copy caches the shown length. Both sides already include `common/sample_fields.h`, which suggests shared testing helpers live under `common/`.

I'll move the function into a shared `common/random_session.h` under `lumetra::testing` and pull it in with a using-declaration in both places. Then I drop the declaration from the monkey header and swap `sample_fields.h` for the new include. I still need to check whether anything else relied on that header or on `monkey::describe_text`. The Qt test's call sites in step, type_into, click_button and pick_from_list switch to `describe_text`. A unit test should fix the quoting and escaping, the `\x7F` and high-byte cases, and the exact cutoff at 40 versus 41 bytes.